When a command-line render is set to learn hit fingerprints, there is no way to carry the learned fingerprints into the processor used for the render. The saved state's fingerprints are used instead. The wanted outcome is that fingerprints learned from the command line replace the ones in the state, so the render uses what was just learned.

Right now ProcessorConfig holds a state block, a preset index and a list of resolved parameter assignments. applyConfig applies them in the order a host and its user would: the state, then the preset, then each value. Learned fingerprints have no place in that config, so anything a learning prepass produces is lost. The render then runs with whatever fingerprints the loaded state brought along.

I'll add an optional HitFingerprintSet to ProcessorConfig. I'm making it optional rather than always present because an empty value means "not learned, leave the state's alone." It is not the same as "learned an empty set." applyConfig applies the fingerprints last, after state, preset and values, so that loading a state or preset cannot overwrite them. I'm updating its doc comment to record that order.

Some things outside this file still need checking. The header that declares HitFingerprintSet probably has to be reachable here. buildConfig or the caller has to fill the field when learning runs, and the .cpp has to apply it.

Tests should pin down three things. When no learning happens, the fingerprints from the state stay as they are. When learning happens, the learned fingerprints win over the state's. They also win when a preset is chosen as well.